Opening or refreshing a large note freezes the reader window, because the note is rendered on the main thread. The window should stay responsive while a note renders. The previous page should stay readable and clickable, with a visible "Rendering…" notice over it, and only the newest rendering should be installed when renderings overlap. Notes too large to show should be refused with an explanation and a way to open them in the default editor. The window tests need to keep working now that rendering runs in the background. They also need a way to catch a render that is still running.

The model's render runs the renderer on a background thread now, publishes on the main thread, and exposes `isRendering` from the start of a rendering until the newest page is installed. The window test fixture was written for synchronous rendering. `LineRenderer` pushes each call's options into a plain vector, and `options()` returns a reference to it. `settle()` only waits for `isScanning` to clear and for the page to load, so it can return while a rendering is still in flight.

Since the renderer is now called on the windows' render threads, `LineRenderer` needs a mutex around its recorded options. `options()` has to return a copy taken under the lock, because a reference could be read while a render thread appends to the vector. I also want tests to observe the in-between state, where the notice is shown and the old page is still up. For that, the renderer can be held: `hold()` sets a flag, each call waits on a condition variable until `release()` clears it, and `release()` notifies all waiters.

The wait is bounded at 30 seconds rather than unbounded. If some path still calls the renderer on the main thread while it is held, the main loop could not run and nothing would release it. With the bound, that test fails instead of hanging the suite. For the same reason, `TearDown()` calls `release()` before resetting the window, so a test that fails while holding the renderer doesn't leave a render thread blocked on the destroyed fixture's state. I considered a semaphore or per-call gate, but one held flag with a condition variable is enough.

`settle()` must also treat `isRendering` as unsettled, and the doc comment on `open` should say it waits for the note to be rendered as well as its page loaded. Tests built on this should pin down several things. The notice appears while rendering and goes away after. An older rendering that finishes late is not installed. A note above `largestShownNote` shows the error with the open-in-editor button. And `beginEditing` does nothing until the open note's page is shown.